When a file in the project is being written to while we pack the tree, the archive quietly gets it wrong. A file that shrinks is stored cut short, and a file that grows is stored truncated, with no warning either way. Packing should stop instead, with an error that names the file and says it changed size while it was packed.

Today TreePacker takes the file's size up front and reads it in one go when it is at or below whole_limit. Otherwise it reads it in pieces of piece_size. In the piece loop a short read simply ends the file, because last is true when remaining reaches zero or when data is shorter than wanted. A shrunken file is therefore archived short. A grown file is never noticed, since we stop after reading the original size. The whole-file path does not compare what it read with size at all. I want a shared changed_size error and a check_size_unchanged helper that runs fstat and compares st_size.

A short read anywhere, whole or piece, now means the file shrank, so it becomes that error and last depends only on remaining. Reading exactly size bytes cannot show growth, so after the whole read and after the last piece I compare fstat against size. I considered keeping the short-read ending, but that is exactly the silent loss. The test should take an 8192-byte file with small limits and one thread. From stop_requested it should either shrink the file to 1500 bytes or append to it between pieces. In both cases pack_tree must fail with the exact message naming project/log.txt.